The menu page is laid out at a fixed height. When the window bar at the top of the desktop wraps onto two or three rows, the desktop area gets shorter than the page. The service buttons and the network notices under them then slip out of sight, and so can a server notice with all four of its lines. The page should fit the height it is given, so that every control stays whole and visible. When the bar returns to one row, the page should look exactly as it does today.

Today the constructor of MenuBase places every control at fixed coordinates. The side lists have fixed tops and heights, and the C.C.N.L. labels, the service buttons, labelServer_ and kopia1_ sit at fixed y positions below them. Nothing reacts to the page's own height, so a shorter viewport cuts off the bottom of the page. The only part that can reasonably give up space is the pair of side lists, because they scroll and already wrap their text. I'll add a resizeEvent override and a disponi() method to the class. I'll also keep the controls below the lists in sotto_, with their drawn tops in cimeSotto_, so they can be shifted up by the height the lists lose and put back exactly when there is room again. I want this rather than a layout manager, which would move every control even at full height. The left column of function buttons cannot shrink, so fondoSinistra_ records where it ends and sets a floor on the page height.

The edge cases are a notice taller than its box, which already makes the page taller, and the lists keeping at least a few lines each. The existing notice tests need to resize the page to its minimum height before checking that the boxes fit. A desktop test should open enough windows to push the bar to three rows, check that every visible child and the whole notice stay inside the viewport, and then confirm that the original geometry comes back once those windows are closed.